Adding clips can hang the app or produce nonsense. If the chosen or dropped files include a named pipe, such as a `.ts` stream fifo nobody writes to, loading blocks for good. A folder whose name looks like a video, such as `VIDEO_TS.mkv`, is also handed to the engine. These should simply be listed as unsupported, like a missing file.

Separately, a damaged file can make the engine report a frame rate or bitrates that are NaN or infinite. Those values then reach the rate rules and the clip's description. They should be treated as no known rate, so the FPS shows "Auto" and the bitrates show 0.00.

Today `ClipLoader::LoadClip` opens an engine session and asks `GetFileInfo` about whatever path it receives, without checking what kind of file it is. For a FIFO with no writer, any reader that opens it blocks indefinitely, so one odd entry in a drop freezes the whole add. A directory is not a media file either, and there is no reason to involve the engine for it. After `GetFileInfo` returns, `FrameRate`, `VideoBitRate` and `AudioBitRate` are used as they are. The frame-rate settling rules and the info and label texts assume ordinary finite numbers, so a NaN or infinity from a damaged header leaks straight into what the user sees.

For the first problem I want a single gate at the top of `LoadClip`: if `std::filesystem::is_regular_file` says no, return false. I use the `error_code` overload so that a missing or unreadable path just yields false instead of throwing. A missing file already failed before, and it still lands in the unsupported list. `LoadClip` is the right place and `AddFiles` is not, because drops, the load timer and `AddChosenFiles` probably all pass through `LoadClip` too. A per-caller check would miss some of them. I considered opening the path non-blocking myself, but the engine and the media probe open the file on their own, so guarding by file type is the only thing I control. `is_regular_file` follows symlinks, so a link to a real clip still loads.

For the rates, I replace any non-finite value with 0 right after `GetFileInfo` succeeds and before the clip is built. Zero already means "unknown" in this code, and the label shows "FPS:Auto" for it. That covers NaN, +inf and -inf uniformly, so the rate rules never have to think about them. I prefer this to patching each formatter, because one normalisation point keeps every later consumer consistent.

The engine adapter's `GetFrame` has a related weakness. It hands back `pixels` whenever the call returns 0, even if the pointer is null or `frameInfo` reports a width or height other than the one asked for. A caller sizing its read from the requested dimensions would then run past the buffer. I'll make it return nullptr in both cases, which the loader already treats as "no frame".

The rule-level tests are affected by the new gate. They script imaginary paths like "/in/a.avi" that do not exist, and those would now all be rejected. So the fixture needs a `TempDir`, and `script` has to write an empty file at each path it scripts. Every hard-coded path becomes `in + name`. Expectations that embed the path change with it: the unsupported-files message, `FilePath`, and the row hint's "Output Name : 0-…" line. Paths that are never scripted, such as "b.avi" in the no-engine test, still fail as they should.

A new rule test should feed a NaN frame rate, +inf video bitrate and -inf audio bitrate through the scripted engine. It should then check that `FrameRate` is 0, that the label reads "FPS:Auto", and that the info text shows "Bitrate 0.00 , FPS Auto" and "Bitrate 0.00". In the real-file test I add a `mkfifo` pipe and a directory named like a `.mkv`. I then expect both to be appended to the unsupported list, in order, after the existing entries, with only the real VGA clip loaded. Without the gate the loader would have hung on the pipe, so reaching that assertion at all is part of what the test checks.